The FreeImage bitmap wrapper covers only loading, saving, resizing and rescaling. Anything else still means reaching into the raw library handle. That includes UTF-16 file names, the caller's own I/O callbacks, memory streams, pixel and palette access, resolution, transparency, brightness and contrast adjustments, bit-depth and type conversions, rotation, tone mapping, and channel work. Doing that skips the wrapper's change notification and its header checks on loaded images. I want these operations on the object itself, with predictable results when no image is loaded. Failed replacements should keep the current image, and every load path should get the same checks.

Today the class offers Load and Save by narrow file name, LoadFromMemory over a raw byte buffer, SaveToStream, SetSize and the rescaling calls. SaveToStream checks CanSave itself and then writes into a local TFreeMemoryIO. Replace, DoChanging and Change are the protected hooks that swap the dib and notify OnChange. Callers who need more than this have to work on the FIBITMAP directly. That bypasses Change, and on the load side it bypasses the size check that LoadFromMemory(data, size) applies.

I will fill the gap in groups that match how each operation treats the image. Property getters are const and return 0, null or false when dib_ is empty, so a caller never hands a null dib to the library. Edits in place (brightness, contrast, gamma, curve, invert, paste, set channel) change pixels without changing the dib. For those I add a protected ChangedBy(bool) that fires Change and passes the library's result back, so each wrapper stays one line. Operations that produce a new dib (quantize, dither, threshold, the ConvertTo family, RotateEx, ToneMapping, SetDib, Assign) should go through Replace. When the library returns nothing they report false and keep the old image. Probably Replace already handles the DoChanging veto, but I still need to check that it frees the old dib only on success.

For memory I/O I overload LoadFromMemory and add SaveToMemory taking a TFreeMemoryIO. A forward declaration is enough in the header because they take references. The load overload acquires the stream's buffer and forwards to the existing byte-level LoadFromMemory, so it gets the same header check as every other load rather than a second copy of it. A memory stream can hold an oversized image as easily as a file can. SaveToMemory does the CanSave check and the write, and SaveToStream then calls it instead of keeping its own CanSave guard.

LoadU and SaveU convert the UTF-16 name through QString and QFile::encodeName and then call Load and Save. That way the format detection and checks stay in one place. SaveU is non-const like Save. LoadFromHandle detects the format from content and refuses a null io, an unknown format or one the library cannot read, all before it unloads anything. Only after that does it free the old dib, load, pass the result through ToEightBitsPerChannel as the other loads do, and fire Change. SaveToHandle mirrors SaveToMemory with a null-io guard.

Channels are mostly their own edge cases. GetChannel and SplitChannels fill the destination objects with 8-bit grey images. CombineChannels on an empty object first gives it a 24-bit image the size of the red source, so it has somewhere to write. Assign with a null or empty source clears this object. GetScanLine counts rows from the bottom, as the library does, and returns null past the last row. Resolution is exposed in dots per centimetre, and I am documenting that next to the accessors.

Tests should pin down several things. Every getter returns its empty value without an image. Change fires once for an in-place edit and for a successful replacement. A failed conversion returns false and leaves the dib pointer unchanged. LoadFromHandle with unrecognised content returns false and keeps the existing image. LoadFromMemory through a memory stream rejects what the byte-level load rejects. SaveToStream still refuses a format CanSave rejects. A round trip through SaveToMemory and LoadFromMemory reproduces the size and bit depth.